When a relational connector is asked to build the database through a broker that has no tables to build, it currently behaves as though the build worked. It should fail with a clear error that names the broker, and the connector should stay disconnected, so callers are not misled.

A connector's BuildDatabase on a relational broker that builds no tables, such as the TSqlTestBroker used by this fixture, returns as if the build had succeeded. A caller gets no sign that nothing was created. The cause is probably a default or empty table-building path in the relational broker that does nothing and reports nothing. I still need to check where that path lives. I want it to raise an EPermaError instead. The text should be "Il broker TSqlTestBroker non sa costruire il database", with the broker's class name filled in.

The test pins down both the exact message and that connector_.Connected() stays false afterwards. That second check matters because building must not leave a half-open connection behind. I am putting the check in the broker's build path rather than having each caller test for an empty table list. That way every connector gets the same refusal.